The Close button on the alarm list window only hides the window. It skips the handling that closing the window normally goes through, so closing by the button can behave differently from closing it another way. The button should close the window exactly the way the form's own close does.

Right now the Close push button in TFormAlarmList::FormCreate calls Hide() directly. The Delete button calls DeleteChosen() and the scroll buttons call ScrollTo(). Closing the window through its normal close path presumably goes through FormCloseQuery, which may do work before the window goes away. Hide() just makes the window invisible, so any of that work is skipped when the user clicks the button. I still need to check what FormCloseQuery does in this form.

The simplest fix is to have the button's handler call FormCloseQuery() instead of Hide(). That gives one code path for closing. The other option is to copy the needed steps into the lambda, but that would drift from the real close handling over time. I need to confirm FormCloseQuery can be called with no arguments, and that it actually hides the window when it allows the close. A test should click Close and check that the window ends up hidden, and that the result matches closing the window through its normal close path.